If a caption is being edited in the entry list or the project tree when that view is cleared or repopulated, the edit box stays open and can then report its text against a row that no longer exists. Clearing should discard any in-progress caption edit and save nothing.

Right now TCaptionDelegate only acts when the view calls setModelData. At that point it emits CaptionEdited with the editor's index and text. Nothing closes an open editor when TEntryList::Clear or TProjectTree::ClearRootChildren throws away the items. The editor then outlives its row, and a later commit would fire CaptionEdited for a stale index. The delegate is the only thing that knows which editor it made. So I'll override createEditor to remember it, and add DiscardEditor. DiscardEditor emits closeEditor with NoHint, which asks the view to close the editor without requesting a commit. Both views call it just before they clear. This is simpler than having each view hunt for a persistent editor itself.

createEditor is const, so the remembered editor needs a mutable member in the header. The editor is destroyed once editing ends normally, so a guarded pointer such as QPointer would be best. Then the null check in DiscardEditor correctly does nothing when no editor is open. A test should start a caption edit, trigger each clear path, and check that the editor is gone and CaptionEdited is never emitted.